The archive layout test only confirms that a saved tree matches hand-built bytes. Nothing checks what happens when that file is cut short. Every truncated prefix should fail to load with a non-empty error message. Otherwise a partial file could quietly load as a wrong object or fail with no reason given.

Right now the ArchiveLayout test builds a tree with MakeTree and saves it with SaveToBytes. It then compares the result byte for byte against an expected buffer made from u32 writes. That pins the format, but it says nothing about the reader's behaviour on incomplete input. I already have the exact byte vector in hand, so the cheapest thorough check is to try every strict prefix. That runs from length 0 up to bytes.size() minus one, and each prefix goes to LoadFromBytes. A few hand-picked cut points would miss the boundaries that fall inside a u32 or between the header and the child list.

For each prefix I expect a null result and a non-empty error string. The null check's failure message names the length, so a cut that loads is easy to find. I still delete whatever comes back so a wrong success doesn't leak. The full-length case is left out on purpose, because that one should load. The test name changes to say it now covers both properties. If any prefix loads, the loader probably needs bounds checks where it reads counts or indices. That still needs a look.